Some cached pictures do not notice when the assets underneath them change. A project switch can load different models, textures or icons into the same slots under the same GL ids. The viewport already accounts for that. Other cached images built from the same asset tables can still show old content after the switch, and after the renderer restarts with new shader files. Every cache that draws from these tables should be invalidated by an asset-table change in the same way the viewport is, and should also follow renderer restarts.

Today `ViewSceneKey` ends by hashing the asset tables inline. It hashes the clamped model count, then each model's `name` over `kAssetNameLen` bytes and its `loaded` flag. It finishes with `HashTextureTable` over the clamped texture and icon tables. That logic is private to this static function, so only the viewport scene key knows that same-slot, same-id assets can differ after a project switch. Any other cache key built elsewhere would have to copy the loop, and copies drift the first time someone adds a field.

I'll move that tail into a separate non-static function that takes a running hash and returns it extended by the asset tables. `ViewSceneKey` will then just return that call. The bytes hashed and their order stay identical, so viewport keys keep their current values. The new function sits above `ViewportFrames`, ahead of `HashTextureTable`'s definition. That only works if the forward declaration `ViewSceneKey` already relies on is near the top, which I should confirm. Outside callers also need a declaration in the shared header, which still needs adding.

Asset tables don't cover everything. `InitRenderer` can run again and load different shader files under the same setup, so the renderer gets a load counter that it bumps after `ReleaseAll`. Cache keys elsewhere can fold that counter in; I still need to check which keys those are.

Tests should check three things. A viewport key computed before and after the refactor is unchanged for the same state. Swapping one model name or `loaded` flag with counts held equal changes the hash. A second `InitRenderer` call advances the counter.